The benchmark's ratio figures wobble between runs when the machine is busy. They are computed from each run's wall-clock time per iteration, so other load leaks into them. They should be steadier, so that comparing plain, Node and Sprite position lookups tells us something.

Today RatioReporter records run.GetAdjustedRealTime() for every run in ReportRuns, keyed by benchmark name, and the ratios are later built from that map. Real time counts everything that happens while the benchmark runs, including time when this thread is descheduled. That makes the ratios noisy under load. Everything being measured here, such as the BM_PlainGetPositionX, BM_NodeGetPositionX and BM_SpriteGetPositionX lookups, runs on the calling thread. So processor time captures the real cost and drops the scheduler noise. Switching to run.GetAdjustedCPUTime() is the smallest fix.

An alternative would be to turn on repetitions and take the median or minimum. That still uses wall time and slows the run, so I am not choosing it. The console output is untouched because ConsoleReporter::ReportRuns still prints as before. Only the stored numbers change. I'll update the comment to say why CPU time is used. A check worth making is that the ratios stay close to their old values on an idle machine and vary less under load.